The turn restrictions written into a GeoPackage are hard to use. Each turn keeps the identifiers of its records only as one blank-separated text, so GDAL and QGIS cannot follow a turn to the layer's features, or a feature to its turns. Each turn's records should be tied to the layer's rows by fid, in order of travel, in a form the related tables extension declares, so that these tools offer them as related features. A record name the layer does not hold should fail with a clear error. It should also be possible to add a plain attribute table of text columns to the same file.

Today TGeoPackageTurnTable reopens the finished GeoPackage and starts a transaction. It creates "turns" and registers it in gpkg_contents as attributes. AddRow binds kind, an incrementing seq and the records text, then steps the insert. Close finalizes, commits and closes, and throws EWriteError if the close fails. The records column is the only link to the layer. It is a text of names that a GIS tool cannot join on, because it would need to split the text and look each name up in the layer's record column.

What I want is a second attribute table, turn_records, with one row per record of a turn. Each row holds base_id (the turn's fid), position from 1 and related_id (the layer row's fid). It is declared as the mapping table of a "features" relation in gpkgext_relations, and both tables get rows in gpkg_extensions under the related tables extension. To fill related_id the class must know which layer and which column hold the names, so the constructor takes Layer and RecordColumn. AddRow takes a span of names instead of a joined string. It still writes the blank-joined records text, and it remembers each name with its turn, from sqlite3_last_insert_rowid, and its position. The callers that build the joined string probably need updating, and I still need to check them.

The open, begin, prepare, step, commit and close logic is not specific to turns. A table of texts needs exactly the same steps. So I am moving it into TGeoPackageAddedTable. That class takes the create and insert SQL, offers InsertRow to step and reset with a row label for errors, and offers Commit to run extra SQL before COMMIT. The turn class and a new text table class each hold one, rather than copying the error handling. The text table builds its CREATE and INSERT from quoted column names. It binds an empty string instead of a possibly null data() for empty values.

To resolve names I do not look each one up with a query as it is added. There may be no index on the record column, and every lookup would scan the layer. Instead the names are stored in one buffer with offsets. At Close they are collected into an unordered_map, and I read the layer once ordered by fid, casting the column to TEXT, because the column may be an integer, like Toid. The first fid for a name wins, NULL texts are skipped, and the scan is skipped entirely when there are no turns. A name still marked NotFound throws EWriteError naming the turn, the record and the layer. Because that happens before Commit, the destructor closes without committing and the file keeps no partial tables. The map's string_view keys point into the name buffer, which is fine because nothing appends to it during Close.

gpkgext_relations may already exist, so I create it with IF NOT EXISTS. Everything goes into the single transaction that began when the tables were created. The small RAII TFinalize keeps the scan and insert statements from leaking when something throws.

The tests should pin down several things. The turns rows should come out in order with their joined text. turn_records should map names to fids, including a name used twice in one turn. gpkg_contents should list both tables, and the gpkgext_relations row should be exact. GDAL's validator should pass with warnings treated as errors, and no files should be left open. A turn naming a record the layer lacks should make Close throw with that exact message. A text table should round-trip its rows.